Split, convert and stack can write their result over a file they are reading, such as the secret, the cover, the source picture or a layer. When a folder for shares cannot be made, the user gets no clear reason either. These jobs need to refuse such cases with clear messages. The core should also hand failures up as values that only the program edges turn into text.

This file holds the table of failure texts, one entry per Failure code at its own index, and FailureText, which fills {0}, {1} and so on from the particulars. The jobs now need four new codes: kSplitOverwritesInput, kSplitCannotMakeFolder, kConvertOverwritesSource and kStackOverwritesLayer. Each needs an entry in kTexts, in enum order, because the table is checked so that every code sits at its own index. kLast moves to the stack code. The split texts don't start with "ERROR:". The convert and stack texts do, like the picture texts. I'm keeping that difference on purpose.

The core should hand up a Fault, a code plus owned string particulars, and leave the wording to the edges. So I'm defining Fault::Text here. It builds a vector of string_views over the particulars and calls FailureText. That keeps one wording path and saves the sinks from formatting text themselves. The parameterised text test should pin each new message exactly with sample particulars, including the trailing period and the way the parenthetical reads in the split and stack texts.